The Calc host keeps its own lasting state file alongside LibreOffice. That file holds the installed add-ins, because the Calc host has no place of its own to remember them. This is a second store that can drift from what LibreOffice itself holds. It also forces every caller, whether the plug-in entry point, tests or benchmarks, to work out and pass a state path. What should last beyond the process belongs in LibreOffice itself: toolbars in the user's profile and add-ins as its extensions. Creating a Calc host should need only the office options.

Today NewCalcHost takes the OfficeOptions plus a statePath. After checking that the office is installed and opening the OfficeConnection, it builds a memory host of kind Spreadsheet on that path. It then stores that host's Application in host->lasting, so the things Calc "does not keep", the installed add-ins, are persisted there. The header comment says as much. Every caller has to supply a path: the plug-in entry point uses HostStatePath(), and the tests pass folder_ / "state.ini" or StatePath().

The cause is that lasting state is split between our file and LibreOffice. I want one source of truth, and LibreOffice already has one. The user's profile carries toolbars, and its extension mechanism carries add-ins. Keeping a shadow memory host means two stores that can disagree, plus a path argument threaded through code that otherwise only needs options. Keeping the parameter and ignoring it would be the minimal edit, but it would leave a misleading signature, so I'm dropping it outright. NewCalcHost becomes options-only and no longer makes the memory host. That lets calc_host stop including memory_application.h and the plug-in stop including host_locations.h. Whatever in CalcApplication still reads host->lasting for add-ins or toolbars needs a look. It probably has to go to the profile and extensions instead. If the field stays, it must not be dereferenced while null.

Callers all move to the single-argument form: the entry point, the HostContract fixture, these CalcHost tests, and the benchmark's NewHost. The behaviour these tests check doesn't depend on the state file. That covers AppNotFound with "LibreOffice is not installed", the pipe timeout message, a headless office ending with its host, and the hand-over save. So the call changes and nothing else.

For tests, the existing CalcHost cases still pin the error numbers and messages, and the contract suite still runs Calc and the memory host side by side. I'm also adding a contract case where rows and blocks of different shapes are written one after another, including a skipped row and a header filled in last. It checks that every row lands where it was addressed, and, under Calc, confirms this through the independent Probe client. In the benchmark, the shared office now connects once after starting, with mayStart off. That way a host never launches a second office on the same profile mid-run.